The QR payment screen's saved-payee templates card and its privacy behaviour have no tests. Nothing checks that saved templates show up as rows, that using one fills the payment form, or that deleting one after confirming removes its row without error and leaves the filled form alone. Nothing checks privacy mode either: it should hide the whole screen without letting the user wave the mask away. An open template sheet should still be hidden but stay closable. These are easy behaviours to break quietly, so I want tests that pin them down.

The QR payment screen owns a frame, a templates card and, when the user opens one, a template editor sheet. The card lists one row per saved template. Each row has an apply button, which calls the model's applyTemplate and replaces the form's contents. It also has a delete path, which goes through a confirmation dialog the card exposes through deleteDialog. Privacy mode wraps content in VessaSensitive covers. The existing tests check the empty form, the prefill confirmation, the disclaimer and the notice text. They do not drive the card or privacy mode.

For the card I want one test that covers the whole path a user takes. I save two templates through templates(). I advance the test clock by one between the saves so their timestamps differ, and only the first one carries an amount of 15000. Then I check that the "qr-template-new" button is visible and that there are exactly two "qr-template-row" widgets. Clicking the first "qr-template-apply" button should put 15000 into "qr-amount" and set the notice to QRPaymentScreenModel::templateNotice. This also pins which row comes first. I call confirmDelete directly rather than hunting for a per-row delete control, because that keeps the test about the outcome and not the row layout. I then click the "qr-template-delete-confirm" button in the dialog and run processEvents so the rebuild happens. After that the store should hold one value, the card should show one row and errorMessage should be empty. The amount field must still read 15000, because deleting a template must not clear or reset a form the user already filled from it.

For privacy, the screen-level cover and the sheet's cover need to act differently. The screen cover has to mask and must not be dismissable. The editor sheet's cover also masks, but it has to allow dismissal, otherwise an open sheet would trap the user under the mask. To find the screen cover I search the screen's VessaSensitive children for the one whose content() is screen->frame(). I do this instead of relying on an object name, because several covers may exist, including the sheet's. The sheet's cover is reached through the editor's cover(). I open the editor with QRTemplateEditorRequest::newTemplate() before enabling PrivacyPreferences, and process events so the covers can react.

The test file needs the VessaSensitive, ScreenFrame, QMessageBox and QPushButton headers for these lookups. Elsewhere the card gains an editor() accessor, and the shared label helper moves from qrLabel to vessaLabel. Those moves should not change what the label widgets look like. The screen's identifier becomes "screen-qrPayment" through vessaSetIdentifier. Any test or lookup that used the old object name probably needs a look.

Edge cases worth keeping in mind: the row order depends on how the store sorts values, so the apply assertion fixes it. The delete goes through the store, so the row count is only right after the card rebuilds. PrivacyPreferences is shared, so it is probably worth checking that it is reset between tests so it does not leak into the snapshot in looks().